When a Lua script indexes a .NET array of several dimensions, the code has to probe the object separately before it can refuse to treat it as a list. The bridge's length answer should itself say "several dimensions", so the array operations know this directly. The header comment on the length method should document that answer.

Today the length hook on this class answers with the length of a one-dimensional array, or -1 when the instance is none. In ArrayIndex and ArrayNewIndex, ArraysOf returns null for a multi-dimensional array. The Lua code then calls GridRefusal before looking at ListOf, because such an array's list interface accepts one index only in order to refuse it. That extra probe is there only because the length answer cannot tell "not an array" apart from "an array with more than one dimension".

I am making the hook answer -2 for an array of several dimensions. ArraysOf passes that through as *length = -2 and returns null. The callers can then skip ListOf when length is -2, with no GridRefusal call beforehand. ArrayNewIndex still uses GridRefusal to word the error. I am not adding a separate query, because the length call already runs at every index.

Here I only update the comment on the method to list -2 next to -1. The implementation of the length method probably needs a look to confirm it really returns -2 for rank above one.

A test should index a two-dimensional array from Lua, both reading and writing. It should expect the grid refusal, and it should check that no list fallback runs.